On 14 and 15 October 1582, the days beside the change from the Julian to the Gregorian calendar, the day's sky goes wrong near midnight. The altitude chart of the 14th ends with a point ten days back instead of at 24:00 of that same day. Events in the last half hour of the 14th and the first half hour of the 15th may be missing or wrong. Every instant of a day should be reckoned in that day's calendar, matching what typing the time into the window gives. Separately, an instant the calculation refuses should yield no sky, not the sky of Julian day 0.

Today `skyAt` turns a `CalendarDay` plus seconds into a day-with-time and hands it to `ymdYD`. That function picks the calendar from the date itself. So a sample of 14 October at 24:00, or later in the samples after midnight, becomes day 15.0 and is read as Gregorian 15 October. That lands ten days before Julian 14 October. Likewise, the samples before midnight of the 15th fall back to day 14.99 and are read as Julian, ten days ahead. `DaySky` copes by splitting its samples into segments wherever the step in Julian day jumps. A crossing between the last sample of one segment and the first of the next is never searched, though. That is why events in the half hour on either side of the change can go missing. `dayAltitudes` shows the jump outright as its final point.

The cause is that the calendar is chosen per instant rather than per day. I want `calendarDayOf` to fix the calendar once, from the day's midnight, and store it in the `CalendarDay`. Every sample then goes through a calendar-explicit conversion. I also want the instant-building and pass-computing halves of `calculatePass` split out as `passInstant` and `calculatePassAt`. `skyAt` can then reuse them instead of repeating the ephemeris, sidereal time and horizon steps. The sky and the window's pass then share one code path and agree to the bit. I keep the segment split as a guard, but its comment should say no jump is expected any more. Fudging the boundary samples would be the alternative, and it would leave the two paths free to drift apart.

The refusal case matters too. `skyAt` currently uses `value_or(0.0)` on the Julian day, trusting that `calendarDayOf` already checked the date. It is public, though, so a caller can pass an instant the calculation refuses and silently get Julian day 0. It should return an optional. `DaySky` should be built through a factory that gives nothing if any sample is refused. Its `at` can call `value()`: both ends were carried, and refusals come only from year and month or from distance to J2000.0, so anything in between is carried as well. `Body` moves to the public header, since events will report which body they belong to.

Several edge cases need care. The 14th ends at 24:00 Julian, one step after 23:30, while the 15th begins at 00:00 Gregorian. An event exactly at a day's boundary must still belong to the day of its clock time, and an existing test already covers that. Year −32768 in January is the awkward refused instant.

For tests, I want a per-second scan using `calculatePass`, exactly as a user would type each second. It runs from one second before each half hour (from the day's first second on the 15th) to the half hour's last second, at latitude 35 and longitudes chosen so that events of several kinds appear there. The test should pin the expected kinds in time order. It should check that the events reported agree with the scan in kind. Each event's clock second should be the scanned second or the next. The chart of both days must have 49 samples with every step 1/48 day to within 1e-9.

I also want `AltitudesAgreeWithTheWindowsPass` to use the event's own clock seconds, check them against `secondOf`, and check each event's body. And `skyAt` on the refused date should be asserted empty.